Several source and test files no longer match the project's formatter layout. There are over-long lines, a nested conditional laid out against the style, table rows packed two to a line or one per line where the formatter wants the other, and trailing comments that are not aligned. Running the formatter over the tree gives a noisy result, and any later real change carries unrelated whitespace churn in its review. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test expectations or strings.

The test file for the check report has two spots the formatter would rewrite. One is a `set.findings.push_back` call whose brace initializer runs past the column limit. The other is the `EXPECT_EQ` for the light-in-value and second-set-file report, where the concatenated string literals are indented under `check::TextReport(result),` and the first literal line overflows. The formatter's answer for both is to break after the opening parenthesis and indent the arguments by four. I'll apply that and keep every literal byte-identical, including the escaped control characters and the `\x9B\xC2\x9B` sequences, so that the expected text does not change.

I could hand-wrap these to look nicer. But the formatter would then reflow them again on the next run, so I take its output verbatim, even where it reads oddly. That applies in the other files as well. The ternary chain in `Utf8Length` gets aligned question marks. The `lines[]` tuple table in the library test goes to one entry per row. The `cases[]` table in the file-path test goes the other way, two entries per row, because the formatter bin-packs short entries. The trailing comment after the `C:sky.ibl` row is realigned, and the range-for body moves onto its own line. The message concatenation in `LineChecker` is also rejoined. None of these touch tokens, only whitespace and line breaks.

I don't add a new test, because nothing is meant to behave differently. The check is that the existing tests still pass unchanged, and that a formatter dry run over these files reports no differences afterwards. I'll still need to look over the rest of the tree for other files that have drifted the same way.